The audg volume handling is tested by calling `PlayerDisplay::VolumeFromAudg` directly, in a test of its own. The display test, meanwhile, only sends one audg payload at 8 bytes and one at 4 bytes, then checks a single volume. The test that matters should show what a player does when the server sends audg: full, half, zero, over-range and uneven channel gains each give the right reported volume, and a payload that is too short leaves the volume alone. The conversion helper then becomes a detail the tests do not depend on.

Today the display test sends the same audg payload twice, first with 8 bytes and then with 4. Both channel bytes are 64. It then expects `GetVolume()` to be 32767. That shows only one value, and it does not show whether the 4-byte send was ignored or simply gave the same result. The separate `AudgVolume` test holds the real table: 128/128 gives 65535, 64/64 gives 32767, 0/0 gives 0, 128/0 gives 32767 and 255/255 gives 65535. It also checks a 7-byte payload and a null pointer. But it calls the static `VolumeFromAudg` directly, so the tests pass even if `OnSlimServerCommand` never uses that conversion.

I'll move the table into the player test. Each left/right pair goes into an 8-byte audg payload sent through `OnSlimServerCommand("audg", ...)`, and `GetVolume()` is checked right after. The values stay as they are: the average of both channels, with 128 as full and the result scaled to 16 bits. That keeps 255/255 clamped at 65535 and the one-sided 128/0 at 32767. With this in place the separate test goes, and the helper can probably leave the public interface. Whether anything else still calls it needs a look before I narrow it.

The short-payload case needs care, because it can only be seen through what does not change. I order the table so the last entry is 128/0, which leaves the volume at 32767. Then I send a 7-byte all-zero payload. Zero bytes would give a volume of 0 if they were read, so a volume still at 32767 shows the short payload was ignored. That lets the old final `EXPECT_EQ(player.GetVolume(), 32767)` keep its place. The earlier 4-byte send goes, because the 7-byte case sits right at the length limit and is the sharper check.

The null-pointer case has no natural path through the command handler, since a received command comes with a buffer. So I'll drop it rather than push a null through `OnSlimServerCommand`. Each expectation in the loop streams left and right, so a failure names the pair that broke.